The settings file name "Vorlane.ini" is hard-coded in several places, and the layout module opens that file itself to read its label-strip options. Each module should get its settings from one shared source instead. That keeps the file name in one place, and tests can supply settings without writing into the real data folder.

At start-up, RemoveInterruptedSaves passes platform::RemoveStaleReplacements a list of files to clean up. In that list the settings file is a literal "Vorlane.ini", while the update store, the DB flag and the rules database come from named constants. TLayoutModule::LoadLayoutSettings builds its own IniFile from GetAppDataFolder() plus the same literal. The settings file's name therefore lives in several places, and the layout test has to write into the real data folder. I'm moving the name behind the shared settings header and having the layout module take a SettingsSource callable. Callers then decide where the values come from. An empty source keeps the defaults.

In this file, the start-up code includes Main.Settings.h and uses kSettingsFileName in the cleanup list, so a stale replacement of the settings file is still removed. The module's constructors and their callers need a look so they pass a real source. The test should use a temporary ini file and check that all three rows ask for section "LayoutModule". A default-constructed module should still give false for the two flags.